There is no way to search past conversations. The Edit menu should gain a "Find…" item, with the Ctrl+F shortcut, that searches every conversation. Without it, the only way to find an old message is to open chats one by one and scroll through them.

MenuCommands currently carries four callbacks: newChat, clearApiKey, quit, and the preferences one. The menu bar turns each into an action, and the Edit menu holds only Cut, Copy, Paste and Select All. I am adding a fifth std::function to the struct, find, so the menu stays free of search logic. The window wiring sets it to open the search through openSearch(window), the same way quit is set to quitApplication. I am updating the actions() doc comment so the listed titles end with "Find…".

The new field goes last in the struct. The test fixture builds MenuCommands with brace initialisation in field order, so putting it at the end keeps the existing order valid. The test fixture passes a fifth lambda. The tests should check that the Edit menu ends with a separator and then "Find… [Ctrl+F]". They should check that both the item and Ctrl+F run only the find command. They should also check that the new action has a status tip, like every other action.